Connections to the client port that do not log in are closed about five seconds after they are accepted, even when the server has plenty of room. This cuts off clients that only listen to the greeting and the live samples, and clients whose first request arrives late. The wanted behaviour is that a quiet connection keeps its place for as long as no one else needs it. Only when the port is full should a newcomer take the place of the oldest connection that has sent no request. A connection whose request has arrived, read or not, must never be the one that goes.

Today the server has two ways of getting rid of a connection that has not logged in. The first is CloseOverdueClients: on each stall-timer tick it closes any client whose SilentSince is older than FIdentifyTimeoutMs, which defaults to 5000 ms. The second is MakeRoomFor: when the port is full, it closes the oldest other client whose SilentSince is set. SilentSince is the accept tick, returned only while the client is neither identified nor closing. Both paths feed one log line that reports how many closes came after the time-out and how many were made to make room. The stall-timer interval is the smaller of the two time-outs divided by four, clamped between 50 and 1000 ms.

The time-out is the problem. A connection that just receives samples, or that is slow to send its first request, loses its connection after five seconds while the server is nowhere near its cap. The time-out exists to keep idle sockets from locking real clients out of a full server, but MakeRoomFor already covers that case when it matters. Raising or configuring the time-out would still cut off listeners eventually, so I am removing it. A quiet connection then stays until a newcomer actually needs its place.

With the time-out gone, eviction on demand carries all the weight, and its choice of victim has to be sharper. Requests are handled later through UM_CLIENT_MESSAGE_RECEIVED, so a client can have a complete request in its buffer while it is still unidentified. Evicting it then would drop a real request. MakeRoomFor will therefore skip a client unless it is unidentified, not closing, and has nothing waiting to be read or framed, which is the new InputWaiting. Identification also widens: any request that decoded whole now counts, not only a login. A type the server does not know, or a message cut short, still leaves the client unidentified, so such a client can be evicted once its buffer is drained. The newcomer itself is still excluded, and the scan still goes in accept order, so the oldest candidate goes first.

Several things follow. The setClientLimits signature loses its third parameter, and callers that passed one need a look. The stall-timer interval now depends only on the message time-out. FIdentifyTimeoutMs, FSilentCloses and FAcceptedAt go away, SilentSince becomes a plain Identified, and LogSilentCloses reports only closes made for room, with text saying the connection "sent no request". The test that expected closes after the identify time-out, and the "did not log in" line, has to go. The message-timeout test no longer needs its large third argument.

The tests should pin down that a connection which sends nothing outlives the former five seconds when there is room. At the cap, a newcomer should take the oldest quiet connection and be counted in one log line. A connection whose request has been received but not yet handled must keep its place. That last case is hard to set up through the usual helpers, so I will use raw blocking sockets. The kernel completes those connects before the server accepts them, which lets bytes sit waiting, and a helper that drains the socket can then tell whether the server closed it.